When a second copy of the program is started with a file name containing a lone surrogate, it hands its command line over to the running copy. Windows file names may contain lone surrogates, but today the name comes out of the hand-over changed: the strict UTF-8 round trip puts U+FFFD where the surrogate was, so the running copy cannot open the file. Names should arrive whole, line for line, whatever unpaired surrogates they hold. The tests for command-line hand-over and for fuzzed incoming messages should cover this case.

Today SendStrings turns the list's text into bytes with WideStringToUTF8. ReadMessageStrings turns them back with UTF8ToWideString. Both are strict UTF-8. A lone high or low surrogate has no valid UTF-8 form, so it becomes U+FFFD on the way out. The receiving copy then gets a name that no longer matches the file on disk. A name like "C:\a" followed by a lone D800 and ".txt" can never be opened from a second launch.

I'll switch both ends to EncodeWideToUtf8 and DecodeUtf8ToWide from UcUnicodeData. The encoder writes a lone surrogate as its own 3-byte sequence, so D800 becomes ED A0 80 and DFFF becomes ED BF BF. The decoder reads those sequences back into the same code unit. Proper pairs still become 4-byte sequences.

I prefer fixing the encoding over sending raw UTF-16 through WM_COPYDATA. The message format stays UTF-8 for every normal name. The receiving side still parses lines the same way. Only the surrogate case gains a byte form that it lacked before. Both directions have to change together, or the receiver turns the new bytes into replacement characters again. Anything else that calls UTF8ToWideString on this data probably needs a look too.

The tricky inputs need care:
- a surrogate at the very start or end of a name;
- a valid pair followed by a stray high surrogate;
- a low surrogate before a high one, which must not be joined into a pair;
- a name that is only a lone surrogate;
- an ordinary BMP character, and U+FFFD itself, which must survive unchanged.

I'll put all of these in a list of names. The new test sends each one next to its neighbour as a two-line list through SysAppInstances().SendStrings to the window class. Before each send, the receiver's Lines is set to a stale value, so a failed delivery cannot look like a pass. The test then checks that both lines arrive exactly.

The fuzz test for messages from another copy currently builds its expected lines with UTF8ToWideString. That would no longer match the decoder the receiver uses. So the expected value switches to DecodeUtf8ToWide. Sometimes I'll insert one of the two surrogate encodings at a random position in the random bytes, so the lenient decoding is exercised mixed with invalid bytes and CR/LF breaks. The test still checks the rest as before: the result is 0 or 1 depending on ownership and dwData, and other data kinds arrive byte for byte. I'll also update the comment to say that a lone surrogate's own sequence counts as what UTF-8 gives.